The near check of a file's text only answers early when the file's bytes are already its display text. A text that has to be converted first, such as a single-byte (Latin) text or an HTML page, is converted in full before the check is asked, so a match near the start of a large file still costs reading and converting all of it. The check should be able to settle early on these files too. Its answer must stay exactly what it would be over the full display text, including matches cut at a chunk boundary and words that sit inside HTML tags.

Today SettledByPart asks the check over the first n bytes of whole.raw, which only works when the raw bytes are the text. In ReadPlainWholeText, a converted file goes one of two ways. Either each chunk runs through ConvertChunk in order with a running tagDepth, or, on the parted path, every chunk is appended to raw and ConvertInParts converts them all on several threads at the end. Neither way asks the check until the whole file is done. That is the missing piece: the converted text grows in order, and nothing asks the check about it as it grows.

I'll probe the converted text as it grows. It is asked once it reaches kProbedStart and again each time it has doubled since the last ask, so the total cost stays linear. A small probing object holding the settles callback and the next threshold keeps both paths uniform. On the parted path, the chunks that start before kProbedPart are converted right away, in order, so an early match can end the read. Then ConvertInParts must begin after them. It has to take the first unconverted chunk and the tagDepth those chunks left open, and ConvertChunks needs a first index and must append after the text already in the buffer. The trim that SettledByPart does by hand becomes a shared WordsEnd helper, so that a probe judges only whole words. It cuts before the last byte that cannot stand in a word.

The edge cases are where a probe's end falls. If a word is cut there, a phrase like "memory barr" must not match "memory barri" when the full text says "memory barriers". On a large HTML page, the rest of the file often begins inside a tag. Its depth has to be carried over, or attribute words such as "black cat" in class values would leak into the text.

The tests should cover both cases. One is a Latin text of exactly three chunks that ends in "memory barri", continued by "ers" in the next chunk. I'll assert that its display text still begins with those bytes, so the cut really lands where intended. The other is an HTML page past kPartedTextSize, full of span tags with attributes of random length, plus a "gnu <0 yak" phrase that spans the whole page. For every phrase, the near answer must equal the match over the full display text.